Presenting a frame re-converts every pixel of the indexed frame through the pixel table on every call, even when nearly nothing on screen has changed. In the 640x400 mode each pixel is also expanded into a 2x2 block, which doubles the work. This is wasted effort on every frame. Presenting should touch only what differs from the last presented frame. It must still show every change, including a change back to an earlier value. It must also repaint fully after the palette table is replaced or the display mode is set again.

Today PresentFrame resizes WorkBitmap if needed and then walks all kScreenPixels. In small mode it maps each byte through PixelTable directly. In large mode it writes each row pair and then copies row0 into row1. The work always covers the whole screen.

I want to keep a copy of the last presented frame plus a little state: a valid flag, the width it was drawn at, and the table it was drawn with. Game will hold this as presentCache. Then I can compare the frame eight bytes at a time against the copy, using memcpy into uint64_t. Unchanged runs are skipped, and the copy is updated for each run that is not skipped. I can do eight-byte runs because kScreenPixels is a multiple of 8 and runs never straddle rows, since the row width is 320. For the doubled mode, I precompute a 32-bit pair per palette index and write two of them per source pixel, one into each row.

Some cases must force a full conversion. One is a resize inside PresentFrame. Another is a changed width. Another is a different PixelTable, which I detect by comparing against the copy kept in the cache. The last is SetMode: it calls WorkBitmap.Resize even at the same size, which probably clears the pixels, so SetMode must invalidate the cache too.

The test should draw one pixel and check its 2x2 block. It should revert that pixel and check the old colour returns. Then it should change the palette type, and switch to a 640x400 mode and back to 320x200, and confirm that a pixel drawn earlier is repainted each time. It also needs to account for PresentToggle skipping alternate presents.